The test harness for the filter plug-in's dialog only ever runs it in a host that has already registered the common-control trackbar class. It never checks what the plug-in does about common-control registration. We want the harness to confirm two things. In a host that already has the trackbar class, the plug-in leaves the common controls alone. In a host without it, the plug-in registers the bar classes exactly once, and if the dialog still cannot come up, the filter fails without touching the document. This guards hosts that don't initialise comctl32 themselves.

Right now the harness has one import-table helper, RedirectShellExecute. It walks the module's import descriptors, skips imports taken by ordinal, and compares each imported name against the fixed string "ShellExecuteA". On a match it unprotects the IAT slot, swaps in ObserveShellExecute, and restores the protection. The lookup of the plug-in's HMODULE (GetModuleHandleExA with the FROM_ADDRESS flag on module->entry()) happens just before the Help run, because that is the only place a redirect is needed.

I now need to watch a second import, InitCommonControlsEx, and the walk is exactly the same. The only differences are the name and the replacement pointer. So I'll generalise the helper to RedirectImport(module, name, replacement) rather than copy it. ShellExecuteA then becomes one caller. Its Expect message "the module calls ShellExecuteA" stays the same, so that check behaves as before.

The observer for the new import records controls->dwICC into a vector, or 0 if it gets a null pointer. It then forwards to the real InitCommonControlsEx so the plug-in sees normal behaviour. The redirect has to go in before the first driver.Run, not where the ShellExecute one sits. Otherwise calls made during the early runs would slip past the observer. So I'll move the instance lookup up to just after the Driver is built and redirect InitCommonControlsEx there, with its own Expect in case the module doesn't import it.

The first property is that the host, which registered the trackbar class up front (the GetClassInfoExA check reports that), should see no registrations through all the normal runs and the About box. I'll check that controlRegistrations is empty right after AboutBox.

Next I'll simulate a host without the class. I'll unregister TRACKBAR_CLASSA using comctl32's module handle and confirm with GetClassInfoExA that it is gone. Then I'll invoke the filter with dialog display on a fresh 400×300 photo, keeping a copy of its planes. A UserThread polls for the "#32770" dialog by caption for up to 100 tries, 20 ms apart, and posts IDCANCEL if the dialog appears. That way the test can't hang on a platform where re-registration works.

Under Wine the classes are registered when comctl32 loads and not again, so the dialog creation is still expected to fail there. For that reason the assertions are written to hold either way. There must be exactly one registration and it must be ICC_BAR_CLASSES, which pins both "registers when missing" and "doesn't repeat". The result must be something other than noErr and the document planes must be unchanged. Cancel also gives a non-noErr result, so both outcomes pass.

This block has to run last, after every normal run, because it leaves the trackbar class unregistered in the process. It comes just before DestroyWindow, and the host window is reused as the platform window. The plug-in side probably also has to change to actually call InitCommonControlsEx when the class is missing. That still needs a look.